The per-seat player record buffer lives on the match's seats, so every record routine (registration, loading, saving, head-to-head figures, ranking, result recording) reaches into match state for it. I want the records code to own and receive that buffer explicitly, so match seats stop carrying record storage.

Today RegisterPlayer finds the first empty roster slot and stores the name. It then gives seat 0 a fresh PlayerRecord through match.Seats[0].PlayerRecord, calls LoadData and SaveData for seat 0, and resets the pointer. LoadData, SaveData, VSRecordCulc, BuildRankingTable and RecordMatchResults all read or write that same pointer on TPlayer. The record is scratch storage owned by the records layer, yet it sits on the match. I am moving it into a separate per-seat array, SeatRecords, indexed by seat. Each of these functions takes it by reference. SaveData and VSRecordCulc take it const, and SaveData's match becomes const too. The alternative of keeping the pointer on the seat and hiding it behind accessors would still leave record storage inside match::TPlayer.

RegisterPlayer takes a SeatRecords& next to the match, and its header includes the record header for the type. It still uses seat 0's Name and the match for LoadData and SaveData. It sets seatRecords[0], loads, saves, and resets it exactly as before. Callers in the menu and the game loop probably hold the array now and need updating. The TPlayer member is probably then removed; that still needs a look. Tests should pin three things. Registration creates the file under the stored name. A full roster returns false and changes nothing. seatRecords[0] is empty afterwards. The file-name test already builds a SeatRecords for SaveData.